Several places edit one account's passwd line, and each repeats the lock, open, find, update, close and unlock steps in its own way. One of them runs without root privilege, and some handle an unchanged line differently. They should all behave the same: edit under the lock as root, and report failure with the usual strings codes.

I count at least three copies of this sequence: the gid setter that reports the previous gid, the site-level set_passwd_gid built on open_for_edit, abandon_edit and finish_edit, and set_home_dir. Only set_home_dir takes a core::PrivilegeBracket. The gid setter calls pw_close even when the gid already matches, where the others abandon. I want one helper here that does the locking and error handling. It hands the caller a copy of the entry, and the caller's callback returns false to abandon without writing. The codes are 93 for locked, 94 for unreadable, 99 for no such line and 96 for not written.

A callback keeps field-specific rules with each caller. The gid setter maps 99 to 0 and sets previous only after a write. set_home_dir gives 53 for an empty dir only when the line exists, and 99 when it does not. It also still trims a trailing slash. The site caller's old finish_edit codes need a look. Tests should cover each code, and check that an unchanged gid leaves the file alone with previous at -1.